A key that is pressed and released between two polls is missed today, because the key check only looks at whether the key is held at that moment. A quick tap of D (next display) or W (next wave) can be silently lost. Such a tap should register exactly once, while keys that were never pressed stay up.

Right now SdlMessages::isKeyDown maps the virtual key to a scancode and reads SDL's keyboard state array. SDL updates that array while it pumps events. If the key-down and key-up both arrive within one pump, the array says "up", and the press never reaches the poller. Polling the state more often would only narrow the window. Instead I'll latch the press in translate: on SDL_KEYDOWN with repeat == 0, mark every virtual key whose scancode matches as pressed. isKeyDown then returns held-or-latched and clears the latch, so a tap counts once. Ignoring repeats keeps a held key from re-arming the latch.

The interface comment on isKeyDown needs to describe the new contract. The headless fake needs the same latch so poller tests can script a tap. Tests should check three things. A tap reads true once and then false. An untouched key reads false. A tap masked by a higher-ranked held key, such as Escape, is still reported on a later poll, because it is only cleared when that key is actually asked about.